When the benchmark starts a child process with extra environment variables, it changes the process environment in the forked child before exec. That step can allocate memory between fork and exec, where only minimal, non-allocating work is dependable. The child should receive the given variables, taking precedence over inherited ones of the same name, without the environment being modified after fork.

Today StartChildWith forks, and the child checks its setup, redirects stdout and stderr to the log with RedirectStandardFiles, then calls putenv for each entry in the environment array before execvp. putenv can grow the environ array, which means calling malloc in a child whose parent may have other threads holding allocator locks. The rest of the child path is written to avoid that: it writes messages through SayOnStderr and leaves with _exit. I want to hand the environment to exec directly instead. I will build a fixed, statically sized array of pointers with the given entries first, followed by the inherited environ, ending with a null terminator, and pass it to execvpe. This keeps argv[0] resolved through PATH as execvp does now. It does no allocation, and there is no copying or sorting that could run after fork.

Putting the given entries first means a name that appears in both lists now occurs twice. The lookup a program usually does finds the first match, so the given value wins, and I will state that in a comment. The array has 512 slots. The given entries are capped at eight, and the inherited environ is cut off so the null terminator always fits. The cstdlib include is no longer needed once putenv is gone. A test should start a child with a variable already present in the parent's environment and check that the child sees the given value. It should also check that an ordinary inherited variable still reaches the child.